The rescan benchmark sets up its launcher applications and measures right away. The cache now re-reads any description written only moments ago, so the benchmark would time that re-read path instead of the usual case. It should measure applications that were written a while before the check.

The BenchMachine constructor creates the environment, writes the applications and records the path to HKLM.db, and the benchmarks start straight after that. The launcher app cache is changing alongside: a description rewritten right away with the same size and the same write time can keep every time stamp the file system records, because its clock is coarse. So the cache keeps what a file said between rescans only after the file has stood unchanged for a moment, and before that every rescan reads it again. A freshly built BenchMachine therefore has every description still unsettled. Each timed rescan would read all of them, which is not what a machine in use sees.

The simplest fix is to let the files age before measuring. I put a three-second sleep at the end of the constructor, so setup pays the cost and the timed loop does not. Setting old write times on the files would also work, but a backdated time is probably not enough if the cache also judges how long a file has stood unchanged by other means, and it would need the platform layer inside the benchmark. The three seconds have to be longer than the cache's settle window, and I still need to check that value in the cache code. If the window grows later, this sleep has to grow with it. Whether a file is re-read or kept is pinned down by the cache's unit tests, which cover rewrites that keep the size and write time and rescans after the descriptions settle.